The SessionTimeCountsAgainstTheLimit test declares its manual clock as a local inside the test body. The session thread can still read that clock after the test body returns and before TearDown destroys the controller. That is a use-after-scope that can crash or flake. The clock has to live as long as the controller does.

SessionEventTest is currently just an alias for HostFixture. SessionTimeCountsAgainstTheLimit creates a testsupport::ManualClock on its own stack, then calls startRadio(20), writes a one-minute profile and calls makeController(). The controller runs a session thread that reads the clock. The controller is only destroyed in the fixture's TearDown, which runs after the test body returns. So for that gap the thread can touch a destroyed local. Resetting the controller at the end of the test would also work, but it is easy to forget in the next test.

I'll make the clock a protected member of a small SessionEventTest subclass of HostFixture. Members of the derived fixture are destroyed after TearDown runs, so the clock outlives the controller. I'll drop the local declaration so the test uses the member, and add a comment explaining the lifetime. Other tests in this group that don't use the clock are unaffected. I should probably check whether makeController picks up the clock on its own or is passed it, since that wiring may be defined elsewhere.